The test for forged SNMP replies only covers a forger that answers from its own, different loopback address. It never checks the harder case, where the forged reply arrives from the victim agent's own address and port. A poller that matches replies by source alone would pass the existing rows while still accepting such a forgery. Add coverage so that a reply spoofed from the victim's address is also dropped, for both v1 and v2c.

Right now forgedReplyDropped runs the victim on one random loopback address and starts snmp_forger.py on another one, with the port and a "3" argument. The rows cover v1 with a silent victim and v2c with a silent or an answering victim. In every row the forger's packets come from forgerIp, so the check only proves that we drop replies from an address we never asked. It says nothing about matching on request id or content when the source address and port look right. I am adding a fromVictim column and two rows, v1 and v2c, each with a silent victim and fromVictim true. For those rows the victim's IP goes to the forger as an extra argument, and the forger should then send from that address and the victim's port. I build the argument list in a QStringList and append victimIp only when the flag is set, so the other rows keep the exact arguments they have today.

The forger script probably needs to bind its sending socket to the given source address. That change and its argument order still need checking on the Python side. readyPort(forger) is still expected to report the agent port, so the script has to keep printing that. The new rows should pin down that a spoofed reply carrying the next request ids never fills in the victim's values, and that the victim still goes lost when it stays silent.